The X11 input tests against the headless Xvfb server have two gaps. First, between test cases the last client disconnects, so the server resets and then refuses the next test's connection, which makes the suite flaky. Second, nothing covers pressing the left button inside the editor, dragging past its right edge, and releasing outside. That path must keep delivering the move and the release at the outside position, and then report that the pointer has left. Both the server lifetime and that sequence need to be dependable under test.

The harness spawns Xvfb with posix_spawnp, passing -displayfd 3, -nolisten tcp and a 320x240x24 screen. Stderr goes to /dev/null and the ready pipe is dup'd onto kReadyFd. By default Xvfb resets once its last client closes. The tests connect and disconnect per case, so a reset can land between cases and the next connection gets refused. The simplest fix is to start the server with -noreset so it stays put for the whole run. The alternatives would be to respawn Xvfb for every case, which is slow and multiplies the displayfd handshake, or to hold a dummy client open. The flag is less moving parts. I'll leave a short comment next to argv explaining why it is there, because nothing else hints at it.

For coverage I'm adding a kInputCases entry, "DragOutAndRelease". It moves to 30,25, presses button 1, moves to kEditorWidth + 20, 40, and releases. Going by the existing "Leave" and "Drag" cases, I expect "move 30,25 none", "down 30,25 left x1", then "move 140,40 left" and "up 140,40 left", and "left" last. The literal 140 assumes kEditorWidth is 120, which I still need to confirm against the constant.

The point to pin down is ordering. While the button is held, the implicit grab should keep routing motion and the release to the editor even outside its bounds. The leave notification should only show up once the grab ends, after the release, not at the moment the pointer crosses the edge. If the handler currently fires "left" on crossing, or drops out-of-bounds events during a grab, this case should catch it and I'll have to adjust the event handling to match.